The OraFields row in the library's module table has no startup or shutdown. Its field classes are never registered by name after the session list comes up, and never removed before it goes. Code that looks up those field classes by name can't find them. They need to be registered and cleaned up in the right order.

Today libraryModules() lists "OraFields" after the "Ora" row, which is the unit whose shutdown disconnects every session and clears every pool. But the OraFields row passes nullptr for both hooks, so it is only a placeholder. Its comment says the field classes register there, yet nothing does it. The table probably runs startups top to bottom and shutdowns in reverse. Giving OraFields real hooks therefore registers the field classes after the session list exists and removes them before it is torn down, which is the order I want. I'll include "oracle/OraFields.h" so that OraFieldsStartup and OraFieldsShutdown are declared here.

The hook bodies live in the fields unit and still need a look. They probably register the time-stamp field class, which depends on the new varSQLTimeStamp Variant support and on SetFormatModel. A test should check that the classes can be found by name after startup and are gone after shutdown. It should also check that running shutdown twice, or shutdown with no startup, does no harm.